A file that arrives through a get or put appears under its final name from the first chunk on. Until the transfer finishes, anything looking at the folder sees a truncated file that looks real, and it is only removed if the transfer is cancelled or fails. Instead, a file should appear under its own name only once it is whole. While it moves, the data should sit under a temporary name beside it. That temporary file must go whenever the transfer stops early, so nothing half-written is left behind.

Today TransferJob::open creates the output with g_fopen on file.target directly, so the target exists as soon as a chunk lands. stop() decides whether a part was written by checking out_ and then removes files_[index_].target. step() removes the target too when the final fclose fails. So the only cleanup is deleting the final name. In between, the final name holds a partial file.

I want to write into a unique temporary file in the same folder as the target, with a recognisable ".corvane-" prefix and ".part" suffix, created through g_mkstemp_full and wrapped with fdopen. Only after a clean fclose is it renamed onto file.target. Keeping it in the target's folder probably lets the rename replace the name in one step. A temporary on some other filesystem would have to be copied instead. Cleanup then belongs in closeFiles, which drops partial_ if it is still set. So stop() no longer needs its own partial flag, and a successful rename clears partial_ first so nothing is deleted. If the rename fails, that counts as a failure, and stop() then removes the temporary. If fdopen fails I must close the descriptor myself. partial_ is already set by then, so the temporary should still get removed when the job stops. A small writes(target) query, limited to unfinished jobs and to files from index_ on, lets other code ask whether a target is still being written.

The large-transfer test should pin this down. Mid-transfer, c.written must not exist yet, and exactly one temporary must sit in its folder. After cancel_transfer, the final name must still be absent and no temporary may remain.